A new fill verb is planned for the image tool. It needs to read the first frame of a file into an image descriptor, just as combine does. Today that loading logic is private to the combine file, so the fill verb cannot share it.

Right now load_descriptor sits inside the anonymous namespace of the combine file, next to parse_shape and the Owned helper. It opens an ImageSource, bails out if it isn't ok, and fills a descriptor over its own block. It is invisible outside that translation unit. The upcoming fill_verb needs exactly this behaviour. I'd rather share it than copy it, because a copy could drift, especially in who frees the block and what gets printed on failure. So I end the anonymous namespace before load_descriptor and keep Owned, which only combine uses, inside it.

The shared header then declares load_descriptor, together with fill_verb, and includes the imagedescriptor header so _IMAGEDESCRIPTOR resolves there. The comment moves to the declaration and states the contract: the caller frees the block, and the function returns false after printing why. I should check that no other file already defines a load_descriptor in imgtools, since that would now collide at link time. Combine's output should stay unchanged, and a test loading a missing path should get false back.